Reading an entry's irregular plural looks at the next record to find where the plural ends, which often means another cache line. Reading an entry should touch only its own record and texts, and plurals of any length must still read back whole.

Today `EntryAt` takes the plural's length as `EndOf(position)` minus where the definition ends, so every read reaches into the neighbouring record. The record's `bits` field holds only a few flag bits. I plan to put the plural's length in `bits` from `kPluralShift` upward and clamp it at `kLongPlural`. A length equal to `kLongPlural` then means "long", and only those plurals fall back to `EndOf`. I prefer this to widening the 24-byte record, because the store is meant to stay compact.

The risky part is the cutoff, so this test pins it. The first entry's plural is exactly `(1 << 24) - 1` bytes, which is the clamped value itself, and it has to end where the next entry's texts start. The last entry has an empty definition and a plural one byte longer, so it ends where all texts end. A short plural sits between them to show that ordinary entries around the long ones still read correctly. `ExpectSame` checks all three entries.